Sync on the open catalog should apply the pending-changes file to the store wherever the disk agrees, then empty that file. Records for volumes that are not mounted must stay in it. A crash partway must never lose records, and every read or write problem must be reported.

Today synchroniseWithDisk takes the pending lines, a catalog and a DiskProbe. It returns a SyncResult holding keptPending and problems. StoreSyncCatalog wraps the CatalogStore and gathers readProblems as folders load. Nothing joins these pieces. A caller has to read the file, run the sync, rewrite the file and merge three sets of problems on its own, which makes it easy to drop one. I am adding a single free function next to StoreSyncCatalog that takes TextFiles, the store, the file path and the probe.

The pending file is rewritten as a whole new file with only the formatted keptPending records, using writeFile with FILE_OUTPUT, and only after synchroniseWithDisk has written the store. A crash before that point leaves the old records for the next Sync to find stale, so nothing is lost. A failed write is added through fileWriteOutcome. Reading the pending file needs a check of how readLines reports its failures. Sync may write a thousand index files into one folder, and replaceFileAtomically would list that folder at every save. So the whole action runs under a LeftoverSweepPerAction. Tests should check that the file ends with exactly the unmounted records, that catalog, sync and write problems all arrive in the result, and that the folder is listed once.